Tabbing through a dosing field on the Start tab without typing anything still stores its shown text back and reruns the tank calculation. The shown text is rounded (whole gallons, depths to the inch), so a plain visit quietly moves the stored values. Leaving a field should change nothing unless the user actually edited it.

Right now DK_Field_LostFocus always calls DK_Field_Tidy. Then, unless LoadFlag or TankLoadFlag is set, it passes the field's text to dosingglue::StoreEdited and runs DK_CheckParams and DK_CalcTank. After a conversion the shown text is rounded, so reading it back replaces the more precise floats even though nothing was typed. The control layer is gaining an edited flag that TakeEdit reads and clears, and RaiseLostFocus also clears it after delivering the leave. I'll have DK_Field_Tidy take the edit first and return false when there was none, and make the store and recalculation depend on that result. This is better than rechecking the load flags or comparing texts, because a rounded text looks the same as a typed one.

While loading, tidy still returns true but does nothing, and the existing flag check skips the store. The input, preferences, tank and orifice handlers need the same guard, and the header comment has to describe the bool return. A test should tab through a converted field unedited and check the stored floats stay put. It should also check that an edit followed by a leave stores once, and a second leave stores nothing.